Importing a channel CSV file today writes straight into the open document. The user finds out what happened only afterwards, from a count of rows read and rows changed. If the file is wrong or stale, good settings are already overwritten before anyone can look.

The import should first work out what the file would change and list the affected cells, up to a reasonable number. It should then ask whether to apply them. Cancelling must leave the document untouched. A file that changes nothing should just say so. Once applied, the import should still be a single step that Undo takes back.

Right now `ChannelCsvCommands::Import` hands `m_app.MainImage()` to `model::ImportChannelFile`, which changes it in place. A parse problem still shows an error and returns `kFailed`. If `changed > 0`, the code marks the document modified, records the edit, arms the warning check, closes the current sheet and sends `kEvImageChanged`. Only after all that does it show an information box built from `GI_Csv_Import_Done` with the row counts. By then the live image has already taken the change, so nothing the user sees can come before it.

The fix is to import into a copy. I copy `cmcEeprom` from `MainImage()` and run the import against that copy. A problem in the file then leaves the real document unchanged. When `result.changed` is zero, I show the summary and return without marking anything modified. For the summary I use `model::ChannelImportSummary`. With the `applied` argument it can say "would change" or "changed", and `CountText` handles the plurals instead of a bare number. When there are real changes, the user should see them in the same terms as the window, not as bytes. The CLI diff code is being moved into a shared `SheetDifferences`, which compares two cell documents. I can wrap the current state in `cuiMainCellDocument` and the copy in an `ImageCellDocument` built on top of it. That gives per-cell descriptions without another formatter.

The list could be long, so I cap it at `kListedChanges`. When the count is over the cap, one line from `GI_Csv_Import_More` gives the remainder. The question box uses `Icon::Question` with `OkCancel`. Any answer other than Ok returns `kCancelled` and leaves the document untouched. On Ok I assign the copy to `MainImage()` and then run the same sequence as before: SetModified, RecordEdit, ArmWarningCheck, CloseCurrentSheet, the event, and the result line. This keeps it one undoable step. It also means the old information box after applying goes away, because the confirmation now carries the summary.

Some edge cases. An import whose only changes fall outside any sheet cell could produce an empty `changes` list while `result.changed > 0`. The question still shows the summary, so the user is not left blind. Copying the whole image is cheap next to a file dialog. The new texts `GI_Csv_Import_Confirm`, `GI_Csv_Import_Apply` and `GI_Csv_Import_More` need entries in the overlay definitions. The count keys used by the summary need them too, and that still needs a look.

For tests, the main-window test has to script an Ok answer before triggering the import. It should then expect exactly one box, with a Question icon and no save prompt, and check that Undo still reverts the whole import. I should also add a cancel case that asserts the document stays unmodified, and a no-change case that expects only an information box.